The dialog for saving the filename list only offers a text file type or all files. Users who want the list as a spreadsheet have no way to choose that format. The save dialog should also offer an Excel spreadsheet (.xlsx) type, listed between TXT and "All files".

Today the save dialog for the filename list is built with the filter "TXT file (*.txt)|*.txt|All files (*.*)|*.*". The test in OptionsTest checks that filter along with the initial directory, the proposed file name Tolvane.Txt, the title and the flags 0x806. Since xlsx is missing from the filter, the user cannot pick a spreadsheet type there. I will add "Spreadsheet (*.xlsx)|*.xlsx" right after the TXT entry so that TXT stays the first entry and probably the default. "All files" stays last. The title, flags and proposed name stay as they are.

The code that writes the list probably has to pick the xlsx format from the chosen extension or filter index, so that a file named .xlsx is not written as plain text. I need to check that code path. If the filter index is used, the new entry moves "All files" from position 2 to 3, so anything that uses that index must be updated. The test should fix the exact filter string. The rest of its checks on cancel and failure stay the same.